When an FTP session gives up on its own while the server still owes a reply, the replies fall out of step. This happens on a stalled transfer, a data connect that times out or fails, a transfer that fails before its command is answered, or a fall-back to passive after a 1xx. The late answer gets taken as the reply to the next command, and the session misreads everything after it. The session should bring the server back in step before sending anything else. Other commands should wait and then go out in order, and the session should count as busy meanwhile. If the server never answers, the connection should end with a clear status, and the partial download should stay resumable.

Separately, a session that fell back to passive has nowhere to go when the server then refuses passive. It should retry the transfer once in active mode, stay active, and say so.

Today `Nadzor` handles a stall by offering one passive try only to an active-mode server that has neither connected back nor answered the transfer command. Failing that, it calls `KoncajPrenos(false, ...)` with `@idCasPotekel`, and `KoncajPrenos` forgets the transfer through `PozabiPrenos`. Nothing tells the server the session has moved on, though. If the transfer command, or a command before it, is still unanswered, the server's eventual 226/426/4xx arrives while the session waits for the reply to its next command. From there every reply is matched to the wrong command. The cause is that giving up is purely local.

The fix has to run only when the server really does owe something. That check belongs to the reply tracker. `m_odgovori.CakaTekoci()` covers the stall path, where a command may still be in progress. `m_odgovori.PrenosCaka()` covers a failed `KoncajPrenos`, where the transfer command is unanswered. When either holds, I call a new `Uskladi()`. It sends ABOR and sets `m_uskladitev`. Until the tracker reports that everything owed has been answered, every other command goes into `m_zadrzano` with its `TOdgovorZa` and is sent in order afterwards. `Busy()` must report true during this, so callers do not think the session is idle. I give the stall path its own `CasPotekel()` so the timeout check and the status live in one place. I keep the check in `KoncajPrenos` too, because failures reach it from other paths.

Dropping the connection at once would be simpler, but it throws away a working session over one slow reply. Swallowing the next unknown reply instead would guess wrong whenever the server answers ABOR with two lines or with one. Waiting on the tracker's own count avoids that guess. The catch-up is bounded by `m_rokUskladitve`. If it expires, `KonecUskladitve` ends the control connection through `ZapriKontrolno` with `@idNeusklajen`. The partial file must be left in place so a resume can pick it up. `OdgovorUskladitve` receives each reply code while catching up. I also need to check that a connection closing mid-catch-up clears `m_uskladitev` and the held commands rather than sending them into a new connection.

The passive fall-back needs two more flags. `m_padecPasivno` records that passive came from an active failure in this session. `m_brezPasivnega` records that passive was then refused, via EPSV and PASV both rejected. In that case the transfer is retried in active mode and the session stays active from then on. `@idAktivno` is reported only once, and the flag keeps the session from bouncing between modes. `Pot257`, a static reader of the directory a 257 line names, comes along in the header. I should probably confirm its callers parse the quoted path the same way as before.

Tests need a passive port whose connect hangs. `PassiveListen` gains a `full` flag that keeps the accept queue full. With it, a test should pin down four things. After the timeout the client sends ABOR. A command issued meanwhile is not sent until the owed reply and the ABOR reply arrive, and then it goes out in order. A server that stays silent ends the connection with `@idNeusklajen` while the partial data remains. A server refusing both EPSV and PASV after the fall-back gets one active retry, and the status appears only once.